Adding a sector takes the largest existing id plus one as its key and never checks whether that key goes past the largest number the key column holds. The editor should refuse such a save with a proper message instead of writing a bad key. Each sector refusal should also show its text and focus through the same rule-text mechanism the other editors use.

Today addSector refuses only when a sector already lies at X, Y. After that it takes largestKeyPlusOne on SECTORS.ID and inserts. Once the table's largest id sits at the column's maximum, that key would pass the largest number. I'll switch to editors::newKey, which returns an optional int. An empty result becomes a new SectorError value, KeysUsedUp, and the function returns before anything is written. The ware, factory and mine stores are getting the same refusal, so reusing the shared helper keeps all of them consistent. A local overflow check would not.

The window also needs its message. I'll add ruleText(SectorError) in the header, which pulls in RuleText.h. It maps each error to its "frmSecors" message key, and where there is one, the box to focus and whether to select its text. The new KeysUsedUp entry gets txt024 and no control. NotFound stays out of the table because the window just shows the table as it is. The header comment on addSector should name the new refusal. Tests should seed SECTORS with the maximal id and confirm that KeysUsedUp comes back and no row is added. They should also check that every refusal maps to its expected key and control.